When a v3 message arrives with an empty engine ID, which is discovery under RFC 3414 section 4, GetSecurityStatus reports it as a failure (unknown engine ID), even though the listener answered it correctly. A Read that takes no v3 message can also leave an older status in place. The status should say success in both cases, so that callers and tests do not count normal discovery as an error.

Today, step 3 of ReceiveAuthoritative treats any engine ID that is not ours as SNMP_RC_UNKNOWN_ENGINE_ID and sends a Report. That is the right reply, but an empty ID is a discovery probe, not an error. The status then flows into the listener's lastStatus, which GetSecurityStatus exposes. Read also never resets lastStatus, so a Read that receives nothing, or a non-v3 message, still shows the previous outcome. I plan to keep the Refuse path for discovery, so the Report and the usmStatsUnknownEngineIDs counter stay as they are, and only pass SNMP_RC_SUCCESS when engineIdLength is 0. I will reset lastStatus to success at the start of Read.

Because success no longer means a PDU was delivered, ReadV3 has to decide whether to hand back a message by checking whether parsed is non-NULL, not by checking rc. Otherwise a discovery would return a NULL PDU as if something had been delivered. The comments on ZbV3ListenerReceive and GetSecurityStatus need to describe the new meaning. Tests should cover several cases. An empty-engine-ID message should produce a Report, return 0 from Read, and leave the status as success. A message with a non-empty foreign engine ID should still give SNMP_RC_UNKNOWN_ENGINE_ID. A Read after a dropped message should reset the status.